`numeric_goal_interference` is called once per candidate action and level. For each call it applies the action's numeric effects through the full effect-application routine. That routine marks changed variables and then walks the variables each one affects, but this function only reads the resulting values. The marking and propagation work is discarded, and the scratch state it touches is reset on every call. I want the interference estimate to do only the work it needs, so the heuristic gets cheaper while giving exactly the same numbers as now.

Right now `apply_numeric_effect_to` does two jobs. It computes the new value of the effect's target variable `v` from `source` and writes it into `target`, using the `gcomp_var_effects` operator and its `first_op`/`second_op`. Then it checks and sets the bit for `v` in `changed` and follows `gcomp_var[v].affects`. `numeric_goal_interference` calls `prepare_scratch(ns.values)` and applies every effect through this routine. After that it reads only `scratch_values` at the effect variables, so the changed-bit bookkeeping and the affects walk do nothing useful there.

I'll move the value-writing switch into a file-local helper in an anonymous namespace that returns `v`. `apply_numeric_effect_to` keeps its signature and behaviour by calling the helper and then doing the bit and propagation steps. That leaves its other callers untouched. In `numeric_goal_interference` I'll assign `ns.values` into `scratch_values` for `gnum_comp_var` entries and call only the helper. I'm not adding a flag to `apply_numeric_effect_to` to skip propagation, because a cheap, separate routine is clearer than a branch in a hot function. One point to confirm: `prepare_scratch` probably also cleared `scratch_changed`, and after this change it is no longer touched here. Other users of `scratch_changed` must reset it themselves. Each effect reads from `ns.values` rather than the partly updated scratch, as before, so results with several effects on one variable should not change. I should also check whether the propagation through `affects` updates values that the cost loop reads, such as derived composite variables. If it does, skipping it would change the result.

A test should compare interference values against the current ones for actions with increase, decrease and assign effects, including one with two effects on the same variable.